When a move or delete job runs on SIM or device messages, the messages it has already handled come back into the folder view. During the job the GUI thread keeps reading that card. Each arriving message makes the status bar ask for the unread count, and a card reader may report its memory readable. The card is stored only when the job's batch ends, so these reads still list the messages the job took out and put them back into the buffers. After the job, a folder's buffer should hold exactly what the device service lists for it. Further reads should not change that.

Today the worker thread wraps a whole job in one device-service batch: SMSThreadUI::recordLoop calls ZSDK_SMSSrv_BeginTransaction, works through the records, then calls ZSDK_SMSSrv_EndTransaction. As each message is deleted or moved, the store emits DeleteSMSInUiService, and the window's queued handler takes it out of the buffer right away. The card itself is probably written only when the batch ends. Until then, ZSDK_SMSSrv_GetMsgList, and so PopulateSMSFromSDK, still lists the message in its old folder. If the GUI thread reloads the card in that window, through LoadAndCountUnread or a card reader's release-and-populate, the stale record goes back into the buffer. Nothing removes it again, because its deletion signal has already fired.

I want the store to know which ids the open batch has already taken out, and the load to skip them. The store gets BeginBatch and EndBatch, which wrap the transaction calls. A thread_local flag marks that this thread has a batch open. Every place that emits DeleteSMSInUiService after a successful remove, delete, move or recover first calls noteTakenOut. When no batch is open, noteTakenOut does nothing, because the change is stored at once. Otherwise it records the id in a thread_local list and in a shared set guarded by m_mutexBuffer. EndBatch clears the flag and removes those ids from the shared set, whether the batch was stored or dropped. After that the device lists the truth again, and loads may take those ids.

PopulateSMSFromSDK copies the set before it reads the count and the list. That order matters. An id taken out after the snapshot is still in the list, but its own deletion signal is queued behind this load on the GUI thread, so it still leaves the buffer afterwards. The other way round would not work: reading the set after the list could skip an id whose batch has already been stored and moved elsewhere. Filtering after the load, or having the worker hold the buffer mutex for the whole batch, looks tempting, but the mutex only guards the buffers. Holding it for the whole job would block the GUI.

Some edge cases need care. Moves between two folders on the same card still go through the skip, and the target side arrives through readBack with a new id, so it is not affected. Deletes that merely flag a message (not permanent) are skipped too until the batch ends, which matches the buffer having dropped them. If ZSDK_SMSSrv_BeginTransaction fails, the flag stays false, and nothing is recorded.

The test needs the reload path to actually run. In the existing BetweenCountAndList helper, the message handler only fires if a debug line is written. So I'll enable QtDebugMsg on the default category there and restore the previous state in the destructor. That fixes an ordering dependency on whatever logging the environment has.

The new test puts 30 messages on a card with room for 100. It loads the PC and the card and wires DeleteSMSInUiService to DeleteSMSFromBuffer, as the window does. Then it runs an SMSThreadUI job. While the job runs, the test loops on LoadAndCountUnread, or on ReleaseSmsBuffer plus PopulateSMSFromSDK for the reader case, processing events each time. It requires more than five reloads so the race window is really exercised. For moves, the source must end up empty on the device. For the source and target, the sorted buffer keys must equal the ids the device service lists in that folder. A further LoadAndCountUnread must change nothing. Rows cover SIM to PC, device to PC, a SIM delete, and the reader-report path.